A TSplitter dropped just right of a left-aligned panel should resize that panel when dragged. It should follow the panel's edge and never shrink the panel below MinSize. Today the splitter may not stay next to its neighbour, because alignment does not order windowed and graphic controls by their position. If the neighbour is freed during a drag, the splitter should let it go instead of touching the dead control. A test should cover this.

AlignControls takes Controls() and, for each alignment, places the controls in child order. That order probably groups windowed controls apart from graphic ones. So a graphic TSplitter next to a windowed TPanel, both alLeft, can end up left of the panel even though it was dropped to its right. Then the drag resizes the wrong edge. I want controls of one alignment sorted by their place, counted from the edge they cling to: top or left for alTop/alLeft, the negated bottom or right for alBottom/alRight. A stable sort keeps child order when two places are equal. I also want to hold life tokens, because OnResize handlers may free siblings, or the parent itself, while controls are being placed.

In the splitter, MouseDown finds m_target, and MouseMove sets its width from m_startSize plus the delta, clamped below by m_minSize. Nothing notices if the target is deleted during the drag. I'll store the target's life token when the drag starts and skip the move once the token has expired. I'll also do the size arithmetic in 64 bits and clamp it to the int32 range, so a huge delta cannot overflow.

The test sets a 300-wide form with a 100-wide alLeft panel and a splitter at 100. It asserts their starting lefts. Pressing at 101 and moving to 141 should give a width of 140, with the splitter at 140. Moving far to the left should stop at 30, the MinSize. One release should fire OnMoved once. Then I start a drag from 31, delete the panel, move and release. There should be no crash, and OnMoved should fire a second time.